The LV2 tools test hard-codes the plug-in as having exactly eleven parameters, both in its header comment, in a test name and in the count of host-writable parameters that lv2info reports. Whenever the parameter set grows or shrinks, this test breaks or becomes misleading. It should instead check that every parameter the plug-in declares shows up as writable, whatever their number.

Right now the lilv test writes the plug-in description to a temp file with lv2info, walks the parameter entries and checks each one's minimum and maximum to within 1e-4. At the end it counts the writable entries and compares that count against the literal 11. The name LilvSeesTheElevenParametersWithTheirRangesAndDefaults and the file comment ("its eleven parameters") repeat the same number. The plug-in's parameter list is probably changing elsewhere, and a fixed literal would make this test fail for a reason unrelated to LV2 export.

The source of truth is the parameter id table, hesko::parameter_ids::all. So I compare writable against its size, cast to int to match the counter's type, and I keep the existing failure message. I rename the test and reword the comment so neither mentions a count. I'm not touching the per-parameter range checks. They presumably already look up each id, but I should confirm that the loop covers any new ids without its own hard-coded list. A test keyed on the table size still catches a parameter that the LV2 wrapper drops or marks read-only. It no longer pins the total itself, and that is intended.